When an extraction job finishes successfully, the user hears nothing about pages that the extractor flagged while it worked. Those per-page notes end up in the progress file, and nobody reads them. After a successful run, the user should see a notice that summarizes those page notes, if there are any. The progress display should also know where the chosen page range starts and how many pages the document has, so it can place progress correctly.

Right now Extract creates a private progress file and passes its path to the extractor through the environment. It then calls view_.FollowProgress with only that path. On success it clears the running flag, unlocks the view, sets the Finishing phase and may open the output. The progress file's contents are never read after the run. Any page-level notes the extractor wrote are therefore lost. The view also has no way to turn progress values into page positions, because it is never told the range's first page or the total page count.

I'll add a small helper, NotesOf. It returns empty notes when the path is empty, which is the case when the private file couldn't be created. Otherwise it reads only the tail of the file, up to kPageNotesTailBytes. The file could be large, and the notes probably sit near the end. If the tail reaches that size, the start of the tail may be cut off, so I pass that fact to ReadPageNotes and let it handle a partial first line. I build the message before releasing the view. I show the notice only after unlock and the phase change, so it appears once the job is visibly finished. An empty message shows nothing.

For progress, I work out the range with JobPageRange and pass its first page together with TextToInteger of the page count text. FollowProgress and the ReportNotice view method need matching signature changes in the view. The new header needs to be included as well. Tests should check three things: no notice when the progress path is empty or the file has no notes, a notice after unlock when notes exist, and correct handling of a tail that has been truncated.